The AppDelegate tests ignore the result of QTest::qWaitFor, which is marked nodiscard in the Qt version we build against, so the build emits unused-result warnings. Those warnings clutter the output and would break a warnings-as-errors build. The warnings should go away, and the tests should check exactly what they check today.

In DownloadLimitAnswers and MapEditionFlagFollowsTheAnswer, QTest::qWaitFor polls a lambda on the defaults until the stored value for "mobileDownloadLimit" or "existAdvanced" matches the expected one, or until 5000 ms pass. Its boolean result is dropped, and the nodiscard attribute on qWaitFor probably produces the warning. Dropping the result is correct here. The wait only gives the answer time to arrive, and the EXPECT_EQ right after it checks the stored value and prints the case data if it fails.

I will cast each call to void. That keeps the existing EXPECT_EQ as the single assertion with its diagnostic message. Wrapping the call in EXPECT_TRUE or ASSERT_TRUE would add a second failure on timeout with a less useful message. ASSERT_TRUE would also stop the loop early, so later cases would never run. The branch that waits 500 ms when the stored value is 33 uses qWait, which returns nothing, so it needs no change. Other test files that call qWaitFor without using its result probably need the same cast. Test behaviour does not change, so the only thing to verify is a clean build.